The chip tests write straight into members of the hardware classes: m_bAltInputMap on the ADV7180 decoder, m_aucData0Shadow on the UDA1345TS codec, and m_bUsePro on the IIC master. Those members are public only so that tests can reach them. They should become non-public, and the tests should keep setting the same state.

At the moment the decoder test helpers At42Second and At40Second set d.m_bAltInputMap = TRUE directly. The codec and IIC master tests poke their members the same way. That keeps the data public in CVideoDecoderAdv7180, CAudioCodecUda1345ts and CIicMasterPro. The board support, FPGA and PCI bridge classes already hide their data behind a friend, HardwareTestAccess, which tests reach through a single header. The cleanest fix is to extend that existing header rather than add a public setter to each chip. A setter like SetAltInputMap would be callable from product code, and the comment says nothing in the product sets this flag.

So each of the three chip classes names HardwareTestAccess as a friend and moves its data under a non-public section. The decoder's flag becomes private. The codec's shadows and the master's members become protected, which probably means subclasses still use them. The header gains reference accessors, including one returning a reference to the 4-byte array so indexing still works. Each test file includes the header. The existing tests should still pass unchanged in behaviour, for example the 0x42 second-input tables and the SetModeB rewrite to 0x84.